When a call into a robot's script runs past its time-out but is stuck somewhere the interrupt cannot reach, such as a slow member of the game or a long built-in, nothing tells the host. The time-out only works while script code is running. The host has no way to notice that a call has hung and to say so, for example to the player. I want the host to hear, while the call is still running, that a call has outlived its time-out by some grace period. Each such call should be reported once, with how long it has run. Calls that finish in time must never be reported.

The watchdog already ticks while a call is running, at a faster pace than `Watchdog::between`, and asks the engine to interrupt a call that has passed its time-out. That only helps when the engine gets control back. A call that sits inside native code never reaches the interrupt check. A member of the game that sleeps, as the test's `hook` does, is the simplest case. The host then waits with no sign of why. The cause is that the watchdog acts only through the engine. Nothing tells the embedding side that the interrupt was not answered.

My plan is for the host's environment to carry a callback, `ScriptEnv::notAnswering`, taking a slot and the milliseconds run. The watchdog would call it once a call is older than its time-out plus a grace. The grace should be settable through `Watchdog::instance().setGrace`, with `Watchdog::defaultGrace` to restore it. I prefer this to having the watchdog end or drop the call itself. A native call cannot be stopped from outside, so the honest move is to report it and leave the decision to the host. The callback runs on the watchdog's thread, not the caller's. The watchdog itself probably needs to keep a per-call flag so the report fires once per call rather than on every later tick. The engine does not know which robot slot it serves, so it reports -1, and the host probably fills in the slot further up; that wiring still needs a look.

There are some edge cases. A single call can hold several slow native steps. In the test, `Core` calls `hook` twice; with waits of 600 ms the first wait alone passes 100 + 150 ms, yet only one report may come. Short calls, 10 or 40 ms per hook, must never trigger it. The reported time must be at least the time-out plus the grace, 250 ms here, and no more than the whole call took. Once the stuck call finally returns, the host must still work, so a later `Init` must still return 3.

The test uses a 100 ms time-out and a 150 ms grace. It runs three cases in sequence against one host and checks the following for each case:
- the count of reports;
- a slot of -1;
- the bounds on the reported milliseconds;
- that every report arrived while the hook was still sleeping.

It checks that last point with a flag that the hook sets and clears under a mutex. The shared state sits in a `shared_ptr`, because the callback may be called from the watchdog thread and could outlive the stack frame. A small guard object restores the default grace even if an assertion fails, so other tests see the usual grace.